The search keeps its working state (node counts, iteration depth, the root's best move and scores, the history table, hash and null-move statistics, evaluation bookkeeping such as pinned and hung pieces, the game phase, the thread index) as separate free globals. They are hard to find, reset or reason about, and the threaded search makes it unclear which values belong to which search. I want all of this per-search state gathered into a single home that the engine, the display code and the tests reach it through. The engine's behaviour, scores, moves and node counts must not change.

Today each piece of search bookkeeping is its own global: nodeCount, quiesceNodeCount, iterationDepth, previousScore, lastRootScore, rootBestMove, rootBestScore, repetitionsFound, historyScore, hashProbes, hashStores, nullCutoffs, evalCount, pinnedPieces, hungCount, gamePhase and searchThreadIndex. The driver reads them when it writes the log header, walks the principal variation and fills thinking lines. ShowLine checks the thread index and node count against them, the score display reads previousScore, and a good number of tests both read them after Iterate and set them beforehand.

The trouble is that nothing ties these variables together. They are mutated throughout the search, yet they look like ordinary module globals. With helper threads in play there is no single thing that marks "this is one search's state". SearchedNodes sums work across threads, DeepestHelperResult reports the helpers, and ShowLine has to check searchThreadIndex before printing. It is hard to see which values each thread owns.

I'll collect them as members of one search-state object, declared in its own search header, and reach every use through that object. I could wrap each variable in an accessor function, or leave the variables free and put them in a namespace. Accessors would add boilerplate for each of about seventeen fields, and a namespace gives no unit that could later be given to a thread or reset all at once. A single aggregate keeps the spelling close to what the code has today. It also gives the state a clear owner, and probably makes per-thread copies or whole-struct resets easy to do later. I'm not making those moves now. This change is only about where the state lives.

The fields have to keep their exact types. The tests cast nodeCount to uint64_t or unsigned long and add quiesceNodeCount. They compare hashProbes plus hashStores with 0u, compare evalCount with an int, and iterate historyScore as an array of colour rows holding int32_t entries. If any of these widens or changes signedness, those comparisons and the overflow checks change meaning. The object must also stay freely writable. The TimeCheck test sets nodeCount, rootBestScore, lastRootScore, previousScore and iterationDepth directly. HistoryScoresNeverOverflow fills historyScore near INT32_MAX and seeds iterationDepth and rootBestScore before calling AlphaBeta. A read-only view would break both.

Every user needs updating: the driver's log header, the principal-variation walk, FillThinkingLine, ShowLine, NoteSearchScore in the score display, and the play, limits, threads, time-control, endings and evaluation-term tests. Each of those includes the new header. The search, evaluation, movepick and time-control sources that write these values also need the same treatment. I still have to go through them so that no stale declaration survives and leaves two copies of a counter. A few expressions become long enough to need rewrapping.

The existing tests are the right pin, because the refactor must be invisible. Mates must still be found at the same score and depth bounds. Repetitions must score zero and be counted. The node-count equality between a watched and an unwatched search must hold, and so must the node budget window and the identical node count when the number of lines goes back to one. The history scores must stay non-negative and below the seeded value, and probes and null cutoffs must still follow the engine flags. The evaluation tests should still see evalCount at zero for the special endings, pinnedPieces set, and hungCount matching. If all of these pass unchanged apart from the spelling, the move is sound.